Several source lines in the UITextField implementation, including the keyboardType property getter and the one-line paste method, run past the project's line-length limit. The formatter's output disagrees with the checked-in file, which makes for noisy formatting checks and diffs. The file should match the formatter's output, with no change in behavior.

In UITextField::classInfo, the keyboardType property registration puts the name and the lambda on one line, and that line runs past the column limit the other properties stay within. UITextField::paste is also written as a single-line body, and it is slightly longer than its neighbours type and deleteBackward, so it probably crosses the same limit. The fix is purely about layout. The keyboardType lambda moves to its own continuation line, aligned under the first argument of property. The paste body breaks into a normal block. Shorter lines like type and deleteBackward stay as one-liners because they fit.

The same wrapping applies across other files: ZELURLSession, AVCaptureDevice, UIDatePicker, UITableViewCell and several tests. Each is reformatted to match, so it makes sense to reformat them together rather than hand-edit one file. No semantics change, so no new test is needed. Existing tests of the classInfo properties and paste should pass unchanged. A formatter check reporting nothing for the file confirms the result.